Closing the editor currently dismisses every pop-up menu in the process, even when the editor has none open itself. So closing one instance's window can kill a menu that another instance, or anything else sharing the process, is showing. Closing should only close menus when one of this editor's menus is on screen. Its own menu must still go away before the look-and-feel it draws with is destroyed.

Today `VelloxEditor::~VelloxEditor` calls `juce::PopupMenu::dismissAllActiveMenus()` unconditionally. The reason for the call is sound: a menu left open would outlive the editor's `lookAndFeel` and draw with a dangling reference. But the call is global. Several instances of the plugin in one host probably share the same JUCE statics, so closing an idle editor also closes a menu the user is working in elsewhere. I would rather not track every menu the editor opens through members or callbacks, because menus may be launched from several places. JUCE already gives a cheap signal instead: a menu window takes the look-and-feel of the component that opened it. A `hasOpenMenu()` helper can walk `juce::Desktop`'s top-level components and look for one, other than the editor itself (which shares that look-and-feel), whose `getLookAndFeel()` is our `lookAndFeel` member. It needs a private declaration in the header too. When our menu is open, the dismissal is still global. That is the only public dismissal available, and it is probably acceptable.

The test has to pin down the case that must not regress. It opens the editor on the desktop and shows an async menu targeted at the menu button, using the editor's look-and-feel. It then checks that exactly one such window exists and that one modal component is active. After the editor is reset, no modal components should remain. Menus need a display, so the test skips when `DISPLAY` is empty.